When put_token queues a very long identifier, such as one built up by token pastes, it reserves pending space by the cheap spelling bound of ten bytes for each byte of the name. This can ask for far more than is needed. Long names should take only the space they really use.

Today put_token asks pending_room for token_spelling_bound(token) bytes, then advances pending_used by what spell_token_into actually wrote. That bound allows ten bytes for every byte of a name, because any byte might belong to a character spelled as a universal character name. For a long pasted name the reservation balloons well past the real output. I want an exact count of what spell_token_into writes when not spelling for a string. For an operator that is the length of its spelling, and named operators count as identifiers. A literal uses its stored length. For a name, each multi-byte character of two to four bytes becomes ten bytes.

I don't want to compute the exact count on every token, since the bound is cheap. So I keep the bound as long as pending_used plus the bound still fits in pending_size, and use the exact length only when it does not. The new function needs a declaration beside spell_token_into. A test should check that the exact length equals the spelled size across plain names, multi-byte names, a named operator, a digraph and a string literal.